The ID3v2 tag code repeats itself in ways that invite drift. Two places write a frame's four-byte size field, and each decides on its own between a plain big-endian number for v2.3 and synchsafe for v2.4. The keep-on-empty rule in rendering unmarks the seven fields one by one by name. Parsing walks every frame twice: once to gather texts and once only to find where the frames end. I want one source of truth for each of these and a single frame walk, with identical bytes out and identical parsed results.

Today `plainFrame` builds a frame header from the old frame's ID, then appends the size. It writes four big-endian bytes of a `uint32_t` when `b.version == 3` and `synchsafe(data.size())` otherwise. The frame class's `bytes()` does the same job with the opposite test: synchsafe when `version_ >= 4`, else four shifted chars. Both produce the same bytes for versions 3 and 4. That they test different conditions is exactly how these copies drift apart. I'll add one helper that takes the version and the size and returns the four bytes: synchsafe for 4 and above, big-endian otherwise. Both call sites will then use it.

The helper puts the plain form in a four-byte array, filling from the last byte and shifting right by 8 each step. For any size that fits in 32 bits, this matches the old output. In `plainFrame`, a version below 3 would now get the plain form where it used to get synchsafe. That only matters if a body can carry another version. Probably it can't reach here, but I should check what `Body` accepts before relying on that.

For the field mask, `marked` already maps a field index to a bool through an array built from the mask's members. The keep-on-empty block in `RenderId3v2Tag` doesn't use that mapping. It lists all seven members with a lambda. I'll make the mapping return a reference: an array of pointers into the mask, dereferenced at the index. Then the keep-on-empty rule becomes a loop over `FieldCount`, pairing the mark with `textFor(given, field)`. `given` is a copy of `texts`, so emptiness is judged on the same strings as before. `marked` keeps its read-only role. It takes the mask by value and reads through the reference into its local copy, so the returned reference never outlives anything. The pointer array is local too, but what it points at is the mask, so the reference is fine.

For parsing, `ParseId3v2Tag` calls `textsOf`, which walks the frames through `eachFrame`. It then calls `eachFrame` again with an empty callback, just to get the end offset for the padding. `textsOf` already holds that return value and throws it away. I'll give it a `qsizetype&` out-parameter for the end, next to the existing `frames` count, and drop the second walk. The padding formula stays the same and takes the end from there. This rests on `eachFrame` stopping at the same place whatever the callback does. The callback returns nothing and only skips work for unread IDs, so that seems right, but I'll read `eachFrame` to be sure. Any other caller of `textsOf` also has to pass the new argument.

I'm choosing an out-parameter over returning a struct. It mirrors how `frames` is already reported and keeps the change to `textsOf` small.

Tests should pin down a few things. Rendering a v2.3 tag must still write plain big-endian frame sizes, including a size above 127, where synchsafe and plain differ. The same case in v2.4 must still write synchsafe sizes. Frames rebuilt through `plainFrame`, from unsynchronised or compressed input, need the same checks. Parsed padding must come out unchanged for tags with and without padding, with unsynchronisation, and with a footer. With `keepOnEmpty`, each of the seven fields given an empty text must keep its old frame, and a non-empty one must still be replaced.